Two problems with the spot diagram and MTF commands. First, they compute straight away on the current settings. The user never gets the "Edit MTF" dialog before a stale spot result is recomputed, or the "Edit Diffractional MTF" dialog before the diffraction MTF table, so there is no chance to adjust the parameters or back out. Second, the spot and MTF windows redraw from the live lens. After an edit they show an old result under the new lens's name and fields, and Save files the picture under the new name. Each picture should keep the design it was computed from, and cancelling a dialog should cancel the command.

Today `ensurespot` checks `c.session.valid(iqspot)` and, when the result is stale, runs `spotcalc` at once. `preparedmtf` likewise goes straight to `dmtfcalc`. Neither asks the user anything. The original workflow shows "Edit MTF" before the spot calculation and "Edit Diffractional MTF" before the diffraction table. The dialogs probably exist already as `mtfdialog` and `dmtfdialog` in iqdialogs.h, returning false on cancel. I want to call `mtfdialog(c)` inside `ensurespot`, only when the spot is stale, and return if it fails. `dmtfdialog(c)` goes in `preparedmtf` right after the spot step. The spot dialog lives inside `ensurespot` so that the spot, geometrical MTF, through-focus MTF and diffraction MTF commands all share it, and it is asked only once while the spot stays valid.

A cancel inside `ensurespot` only returns from that helper. The callers `preparegmtf`, `preparetfmtf` and `preparedmtf` currently test only `c.session.failed()`, so they would carry on and compute from an old or empty `kept().spot`. I'll extend those guards to `failed() || cancelled()`. For this to work, the dialog helpers must put the session into the cancelled state on cancel, as `reversework` does with `c.session.cancel()`. I still need to confirm that in iqdialogs. If they only return false, the guards will not catch it.

The second problem is in the window closures. `mtfwindow`, `drawspot` and `drawtfspot` capture `Model* m` and the `titleof(c)` callable, and evaluate both on every repaint. The session subscription in the main window updates every GraphWindow when the design changes, so a spot computed for one lens is redrawn with another lens's name and fields. Capturing the result by value while reading the lens live is inconsistent. The fix is to freeze the lens and the evaluated `PlotTitle` at creation time, in a small `FrozenDesign` struct built by `frozen(c)`. Copying `OpticalSystem` into each window costs a little memory, but it keeps the picture honest.

An alternative would be to close or invalidate these windows on every design change. That would throw away pictures the user may want to compare against, and it does not fit the existing "pictures follow the design" subscription, which still suits plots that recompute from the lens, such as the fans. So `savepath` gains a `follows` flag, defaulting to true so current callers keep their behaviour. With it false, Save uses the system name captured when the window was made, not `m->lens.sysname` at save time. The frozen windows pass false.

Edge cases: a name that is not a valid file name still gives an empty path, which the window refuses, whichever name is used. If the spot is already valid, no "Edit MTF" dialog appears, even when the diffraction command follows. Only its own dialog does. The header comment for the prepare functions needs updating to describe the dialogs and the cancel rule.

The graph test that triggers all five spot and MTF commands now has to answer dialogs. I'll queue two OK steps and check that `dialogtitles` is exactly "Edit MTF" then "Edit Diffractional MTF", which shows the spot dialog is asked once across the shared commands. The test should also check that five graphs appear with `iqall` valid and the reports written. A further test would be worth adding: cancel "Edit MTF" and check that no graph or report appears. Another would rename the system after drawing a spot window and check that the title and save path stay on the old name.